The play screen scene tests draw every scene at two phone sizes. Under the ThreadSanitizer build, which runs about ten times slower, this doubles an already long run. The sanitizer build should draw each scene at one size only. Normal builds should keep both sizes.

Right now INSTANTIATE_TEST_SUITE_P for PlayScreenScene passes the two sizes, Size{320, 480} and Size{640, 960}, inline through ::testing::Values. That means every TEST_P, including PausedByADoubleTapOnThePlanet, runs twice. Under TSan the second size adds nothing, because it exercises the same threads, so it only costs time. I'll move the sizes into a const array, kSceneSizes, and switch to ::testing::ValuesIn. A VEXEL_TEST_ONE_SCREEN_SIZE guard then picks either the single 320x480 entry or both entries. I don't want to key on a sanitizer feature macro inside the test. A named define states the intent and can also be turned on for other slow builds.

The name generator stays the same, so test names like 320x480 stay stable, and saved outputs probably keep their names. The build configuration for the TSan target still needs to define VEXEL_TEST_ONE_SCREEN_SIZE. I need to check that, and confirm the TSan run lists only the 320x480 instances while a normal build still lists both.